The profile export, import and compare commands in the Quenda dialog use the same file dialog as channel lists. It filters for channel-list text files and gives a typed name without an extension a "txt" suffix. Profiles should get their own filter and a "json" default, so users can find and save profile files without having to fix the extension by hand.

Right now FileDialog::run always calls setNameFilter with channelListFilter(). On save it sets the default suffix from a fixed "txt" constant. openedName also appends ".txt" when the chosen name does not exist and has no dot. OnExportProfile, OnImportProfile and OnCompare in CQuendaDlg go through this same path. So a profile saved as a bare name ends up as a .txt file, and the open dialog hides profile files behind the channel-list filter. I could build separate profile-only entry points. Instead I'll pass a content kind into getSaveFileName and getOpenFileName, so one run() picks both the filter and the suffix from it. The profile filter comes from qtFilter over a "配置文件(*.json)|*.json|All Files(*.*)|*.*||" string, which keeps an all-files escape.

openedName has to take the same kind, so a bare name typed into the open dialog resolves to .json for profiles. A name that exists, or that already has a dot, must still pass through unchanged. All three profile call sites in this dialog need the extra argument. Other callers of these functions need a look to see whether they should pass the channel-list kind explicitly or rely on a default. A test should check that openedName adds "json" for profiles and still adds "txt" for channel lists.